The handler that prints failed wxWidgets checks to standard error, instead of opening a dialog that stalls a headless run, belongs to the application class's files. Anything that wants it, such as a test, must depend on the app. It should sit with the other fault-reporting code so it can be installed without the application.

Today `LogAssert` is in the anonymous namespace of the application source, next to the start-session event id. `InstallLoggingAssertHandler` is declared in the application header. Because of that, code that only cares about reporting failures has to include the `wxApp` subclass header to get it. The fault module already owns throwing internal faults, emergency hooks and exiting on unhandled exceptions, so a handler that reports toolkit assertions fits there. I move both functions into that source, with the same output format, and move the declaration and its comment into app_fault.h. `OnInit` keeps calling `InstallLoggingAssertHandler` first, and it already includes app_fault.h.

The fault source now needs <wx/debug.h> for `wxSetAssertHandler` and <wx/string.h> for `wxString`. It already has <cstdio>. The application source no longer calls `fprintf`, so its <cstdio> include can go. Callers that picked the declaration up from the application header probably need to include app_fault.h instead, and I should check for them. A test should install the handler, trip a `wxASSERT`, and check that stderr gets the "vorpane: assertion" line with the condition, function, file:line and message, and that no dialog appears.